The ISO/CVM reader builds the shown row order as a vector of full-width size_t indices, one per listed row. This takes more memory than needed for large images and probably does not match what the consumer of that order expects. The reader should produce the order as compact 32-bit row indices instead, with the same ordering as before. The header comment should also point to where records are rewritten. The reader's includes for hex and utf8 helpers are no longer used and should be dropped.

ShownOrder walks the ListedDirectory blocks and returns a list of row indices. It puts the first listed file on top, then each directory from last to first with its record rows and then its hidden rows, and ends with the first directory's remaining rows. Today it returns std::vector<std::size_t>, so every entry costs eight bytes on 64-bit targets even though row counts fit easily in 32 bits. I want it to return std::vector<std::uint32_t>. The caller, and probably whatever stores the shown order, likely already works with or expects uint32_t indices, so narrowing here avoids a conversion or a second copy later. That needs checking wherever ShownOrder's result is used.

The fields firstRow, firstHiddenRow, rows and hiddenRows stay size_t. So I narrow at each push_back with an explicit static_cast, including the single top.firstRow push, rather than change the ListedDirectory fields and ripple the change through FillFileRow and the walk. The loop counters stay size_t too. The edge case is an image with more than 2^32 rows, which would silently truncate. That is unrealistic for an ISO's directory records, but an assertion or a check on rows before narrowing might be worth considering. Splitting the function signature across two lines keeps it within line width.

While in this file I drop the core/hex.h and core/utf8.h includes, which appear unused by the reader now. A build will confirm that. I also note in the header comment that the rewriting lives in iso_record_writer.cpp. A test should pin the exact shown order for a multi-directory image with hidden files, including a top directory with zero rows, so the reordering is provably unchanged by the type change.